Setting a key with Apply does more copying than it needs to. Every line of the file is copied into its own pair of strings, and then each line is concatenated again into a temporary before it is added to the result. On large files, or when the function runs many times (under the fuzzer, for example), this cost adds up. The rewrite should copy each byte of the file about once. The output must stay byte-for-byte the same as today: the same line endings (CR LF, LF, or none on the last line), the same placement of new keys and sections, and the same untouched lines.

Split copies every line's text into a std::string, and it builds a fresh std::string for the line ending as well. Apply then picks the file's ending style, gives the last line an ending if it has none, edits or inserts the entry, and joins everything with `out += l.text + l.end`. That join makes one temporary per line. None of these copies is needed. The input `data` is a const reference that stays alive for the whole call, so each Line can hold two string_views into it. The ending can be taken straight from the data as the slice from `end` to `lf + 1`, which is either "\r\n" or "\n". For the final line with no newline, the ending is the empty view. `eol` becomes a view too, pointing either at the literal "\r\n" or at an ending inside the data.

Using views means every Line must point at storage that outlives the output loop. `entry` is already a named local, so it qualifies. The new section header is currently a temporary built inside push_back, and it would dangle as a view, so I'll make it a named local `header` next to `entry`. I also need to check the part of the loop I'm not changing: anything that assigns to a Line's text or end there must point at `entry`, `data`, or a literal, and never at a temporary. Keeping std::string and only fixing the join would be simpler, but it would keep the per-line copy. Views remove both copies. In the join I'll append text and end separately, and reserve roughly the input size plus the header, the entry and a couple of endings. That figure is only a capacity hint, not an exact size.

Tests should compare output byte for byte against the current behaviour for these cases: an empty input, LF files, CR LF files, mixed endings, a last line without a newline, an existing key being replaced, a key inserted into an existing section, and a missing section being appended. Running the fuzz target under a sanitizer should catch any view left pointing at freed storage.